Each report window currently reaches into the main window from its own constructor to hook up and enable its menu command. This ties every report to the main window's internals. Reports should no longer do this: the main window should stay unaware of which report serves it, and report construction should not depend on it.

Right now TfmRpA5Diary's constructor checks the global fmHomeAddMain. If it is set, the constructor connects miA5DiaryPages to miA5DiaryPagesClick through guarded and enables the action. That forces the report to include app/HomeGrid.h and to know the names of the main window's actions and slots. The phone list, Filofax and label reports do the same with their own actions, and the labels report also handles Setfont1. A report built before the main window exists silently skips the wiring.

I will take the block and the HomeGrid include out of each report. The main window gains a serve(Command, handler) entry point that connects and enables the actions and buttons for a command. Whoever creates the windows, probably VarnelApp, then calls it for A5Pages and the other commands. I still need to check that it does so for every command that used to be wired here, including LabelFont. A test should confirm that the A5 pages action starts disabled and becomes enabled and triggerable once the program is running.